The comments in the long-path handling code write the Win32 prefixes wrongly. They show the literal prefix as "\?\", the device form as "\.\", and a UNC root as "\server\share\", each missing a leading backslash. Anyone reading these comments to learn the path rules gets the wrong forms. The comments should show the real prefixes as Windows spells them.

The code itself is right. In to_long_path, starts_with compares against L"\\\\?\\" and L"\\\\.\\", and in C source those strings mean two backslashes, a "?" or ".", then one backslash. The comments lost one backslash each. The header comment gives the literal form as "\?\", the comment on root_length gives a UNC root as "\server\share\", and the comment in to_long_path gives "\?\" and "\.\". A reader who trusts the comments over the escaped literals learns prefixes that Windows does not recognise. It also looks as if the code and its comments disagree.

The fix is to the comments only. I restore the doubled leading backslash in each of those places and change no logic, so no behaviour changes and no test is needed for this. I should still search the rest of the file and any related documentation for the same single-backslash spelling. The comment on is_unc, if it has one, is a likely place to check.